When a compare run colours changed cells, the sheet comparer keeps every changed cell's place in both workbooks in a single list, alternating first and second, and on each flush splits it back into pairs. This is hard to follow, copies every place once more on large diffs, and silently drops a trailing place if the list is ever odd-sized. I want each workbook's changed places kept apart from the moment they are recorded. I also want the block of rows for both workbooks read in one step rather than one reader after the other.

Today `record`, when colouring is on and the kind is `ChangeKind::Changed`, appends `*firstCell` and then `*secondCell` to `m_changed`. `flush` then walks that list two at a time, with the bound `i + 1 < size`, to build local `changedFirst` and `changedSecond` lists before filling each workbook with `diffColor`. The comment in `flush` states the ordering rule, but the rule is only a convention. Nothing checks it, and an odd element would be dropped without notice. Two member lists, `m_changedFirst` and `m_changedSecond`, make the pairing structural. That removes the rebuild loop and the extra copy, and `flush` can pass them straight to `fill`. Both must be cleared where `m_changed` was. The header declaring the members changes with this.

In `read`, each new block currently calls `readFrom(r)` on `firstReader` and then on `secondReader`. I would rather have one call on `run::RowBlockReader` that takes both readers and the row. That keeps the two reads together and in step, and it probably lets the reader do them in one pass. I still need to check or write that static so it behaves exactly like the two separate calls. The rows appended afterwards must stay the same.

The Changed branch still dereferences both optionals, as it does now, so both places must be present for that kind. A test should compare two workbooks with several changed cells, including ones at different rows because of inserted lines. It should check that each workbook gets `diffColor` at its own places, that deleted and inserted cells keep their colours, and that a second sheet's flush does not recolour the first sheet's cells.